The AAX module still passes some host input to JUCE unchecked. A track name that is not valid UTF-8 can make JUCE copy past what it allocated. A host "true" written as 255 reaches JUCE as a bool that is neither 0 nor 1. Parameter values outside [0, 1], including ones too large for a float, are stored or converted as given. A short notification record is refused with an error code, but the host should get 0 as for any other notification. JUCE should only ever see well-formed names, 0/1 flags and in-range values.

Today the runtime test for short notification records expects AcceptNotification to return kInvalidArgument when a transport, processing, preview or track-name record is shorter than what the reader needs, and the same for a null pointer. The track name sits in that table with a record size of sizeof(void*), as if length were its only concern. Nothing in these tests covers a name's content, the byte a host uses for true, or parameter values outside [0, 1]. Those are the gaps I want to close, together with the module code that has to drop, normalise or clamp before JUCE reads anything.

The track name is the most serious case. JUCE counts a name's characters by decoding them and then copies that many bytes. A name that is not UTF-8 can end the count early, so the copy runs past JUCE's allocation. Checking the reported size cannot catch this, so the name has to be checked as UTF-8 before JUCE sees it, whatever size the host reports. I take the track name out of the short-record table and give it its own test. It covers plain ASCII, real UTF-8, Windows-1252 and Latin-1 bytes, a character cut off at the end and one cut off before more text, over-long forms of two, three and four bytes, a surrogate, and a null string. Each is tried at sizes 0, 1, pointer size, the string object's size and 4096. I expect 0 every time and a working instance afterwards. Each name sits in a heap block of exactly its size so AddressSanitizer reports any read past it.

The notification return code also changes. A notification the module cannot read is still only a notification, so the host should get 0 for it as for any other, and the record should simply be dropped. The short-record test keeps its guard page, so an early read still faults, but it now expects 0. Its name and comment change to say "dropped" instead of "refused". I add named constants for the transport-state and track-name types because they now appear across several tests.

For booleans, a host may write any non-zero byte for true. JUCE reads these flags as bool, and UndefinedBehaviorSanitizer reports a byte other than 0 or 1. There are three places: the transport record's three flags, the AudioSuite flag read at initialisation, and the editor's highlight flag. The test builds an instance whose true byte is 255, sends a transport record of exactly eight bytes, and calls ShowControlHighlight with 255 and 0 when a display is available. It then processes audio and sets a parameter, which must still work.

For values, JUCE's two-state parameters store 1.5 or -3 unchanged, and a value like 2.4e198 cannot be converted to a float. Clamping where the value comes in is better than relying on each JUCE parameter type. The test covers every parameter ID and three ways in: apply, RequestParameterNormalized and RequestParameterDelta from 0.5. It checks the stored value (within 1e-6, since JUCE keeps floats) and that the text matches the end the value was clamped to. It also checks what automation hears for Band1Solo: a request of 1 and a current of 1, never 1.5, and the same at 0.

Two more corrupt controls chunks join the table in CorruptControlsChunksChangeNothing. One is 9 bytes of data whose string entry comes last, so its value would start past the end of the data. The other has an identifier that is not UTF-8. Both should leave the instance unchanged. The controls-chunk reader, the GUI and the parameter tests in the other files need matching cases.